Several places in the codebase each read a whole file into memory in their own way. They differ in how they report open errors, whether they cap the size, and how they treat read failures. One shared reader with consistent error reporting and an optional size cap is wanted, so that every caller behaves the same way.

This file keeps a private ReadWholeFile in an anonymous block. It opens the file with std::ifstream in binary mode and returns false only if the open fails. It then streams rdbuf into an ostringstream and returns true without checking whether the read itself went wrong. Other files carry their own copies of this logic: one uses fopen and fread, one uses TFileStream, and one checks size limits against FileSize64. Now that a common reader sits in rtl/readfile.h with the signature (path, text, optional error code, optional maximum size), the local copy should go and calls here should resolve to the shared one.

Dropping the local definition means the existing calls must match the shared function's default arguments. They pass only path and text, so that should work as long as the defaults are as expected. The fstream include becomes unused. I still need to check whether sstream is used elsewhere in this file before removing it. A test should cover a missing file, which must return false, and an empty file. It should also confirm that reading the mount table still produces the same text as before.